Today the log console's login cookie is passed along on every request that carries it, so the site behind the filter receives an administrator's console login. The filter should take that cookie off every request that is not plainly a console request, keep any other cookies in the header, and leave requests alone when nobody is logged in. Only the console should ever see its login.

Right now the filter holds a `LoginCookies` member, `logins_`, and passes it to `UrlMapHook` and `vgdReadLogFilter`. `OnPreprocHeaders` only sets Accept-Encoding, so a browser that has logged in keeps sending the login cookie, and it goes through to the site behind. The console is also getting a failed-login `LoginThrottle`. Rather than add a second member and thread both through every hook, I'll group them into one `ConsoleState console_`. I'll rename the accessor and update the comment on what locks itself.

The stripping belongs in the preproc-headers hook, because that runs before the request reaches the site. I'll decide from the raw "url" header, not the mapped path. Only a target that plainly begins with /vgdReadLog keeps the cookie. Anything with '%', '\\', "//" or "/." could be decoded or resolved into another path by the server, so those lose the cookie.

Edge cases:
- When no login has been accepted, nothing is read at all.
- A header longer than the first buffer gets one retry at the size the server reports.
- A missing or unreadable Cookie header is left alone.
- If no login value occurs in the cookie, the header is not rewritten.
- If the login was the only cookie, setting an empty value removes the header.
- Errors fall into the existing catch, which writes to the event log.

Tests should pin down `KeepsLoginCookie` with mixed-case prefixes and each encoded or dotted form. They should also check that other cookies survive and that the header is untouched when no logins exist.